The program is starting to keep a change journal in a folder under its data folder, and the settings panel needs a button that opens that folder in the desktop's file manager. Tests must be able to check that the button works without a real file manager window popping up.

Every message box and save dialog already goes through DialogService, and tests use ScriptedDialogs to answer them. Opening a folder with the file manager is another kind of contact with the desktop. If TForm1 called QDesktopServices directly, a test would open real windows and could not see what was asked. So I am adding an openFolder call to the interface, returning false when the desktop cannot open the folder. QtDialogService passes a local-file URL to QDesktopServices::openUrl.

In the scripted double, openFolder adds each requested path to a public openedFolders list and returns openFolderAnswer, which defaults to true. A test can then check which folder was asked for. It can also set the answer to false and expect the "Журнал изменений" error box. That box should also come up when creating the private folder fails. Having no data folder is a separate case: there the button is simply disabled.